The command-line tool's reports and progress lines use the GUI's button names ("Compare Rig", "Update Rig", "Create File", "Blank Rig") rather than the command the user typed ("diff", "write", "read", "blank"). Someone who ran `diff` then sees a message about "Update Rig". Outputs, including the JSON "operation" field, should name the actual command.

Today DiffText opens a stopped run with "Compare Rig: stopped: …" or "Compare Rig: stopped by the operator.". Its summary line says "Update Rig would write %1 and clear %2 channel(s)…", and DiffJson sets "operation" to "Compare Rig". Those are GUI labels, and the CLI user never typed them. For the diff report I will use "diff" as the stopped prefix and as the JSON operation. The summary will name the command that would do the writing, so it reads "write would write %1 and clear %2 …". It reads oddly, but it tells the user which command to run next. The "no change" and "Nothing was compared…" lines stay the same.

This is part of a wider rename. Progress lines become "write: channel N" and reports become "read: …" and "blank: …". The progress side seems to need the command passed in, so steps are prefixed by it. The diff tests should pin down both exact texts: the summary line in the full report and the stopped-early message. The JSON "result" should still be "stopped".